The rule for which query units are blanks and which are refused is written out separately in the index's CheckQuery, the command-line rejection message and the variant renderer. These copies can drift apart. They should share a single definition so that the engine, the renderer and the CLI's explanation of a refusal always agree.

Today CIndex::CheckQuery walks the query by itself. U+0020 and U+3000 end a term. Any unit below 0x100 other than '*' and '?' makes it return 0, and otherwise it counts the terms. The CLI's RejectionReason calls CheckQuery and then repeats the same scan to find the offending unit, with its own IsBlank. The variant renderer has its own IsTermSeparator, and this file keeps kBlank and kWideBlank. Keeping three copies of one rule in step is exactly how the CLI could end up blaming the wrong unit. So I am moving the check into a shared text-level routine, CheckQuerySyntax. It returns both the term count and the first rejected unit, if there is one. CheckQuery becomes a thin wrapper that returns its terms, and RejectionReason reads the rejected unit from the same result instead of scanning again.

I keep kBlank and kWideBlank out of this file, since the shared header is now where blanks are defined. I switch the includes to project-rooted paths ("engine/index.h"). The cases to get right: an empty query, a query of only blanks, which gives 0 terms and no rejected unit, and a disallowed unit coming after valid terms. A test should pin down that CheckQuery's counts stay the same for mixed blanks and wildcards. It should also check that the rejected unit is the first disallowed one.